Returning issued material against a unit's posted issue voucher misses some lines. An issue line whose reversed or direct in-out flag is empty is not offered for return, although an empty flag should mean "no". This happens under both moving-average and first-in-first-out costing. Those lines should appear with their issued quantity and amount. The return grid should also keep showing issued and stored return rows as it does now.

Today the grid's loadReturnable and loadStored each build the issued part of a row from loose fields on UnitReturnLine: materialCode, name, spec, unit, price, issuedQty, issuedAmount. Stored rows also carry qty and amount. On the book side, the FIFO draws query filters on `L.CZBZ = 0`, and the limits query uses `JZBZ <> 0 AND ZJZC = 0`. A NULL flag fails those comparisons, so the line drops out. The fix is to use the shared ledger predicates (posted, notDirectIssue, notReversed) and to read the issued figures as a MaterialLine, the way the issues code does. That makes UnitReturnLine hold a `material` MaterialLine plus returnQty and returnAmount.

That reshapes what the grid reads. Rather than patch both loaders with the new field names, I'll put the eight issued columns, from code through returnedBefore, in one issuedCells helper. Each loader then appends only its three trailing cells: blanks or the stored return quantity and amount, then the id. Column order must not change. own_ takes returnQty for stored rows and 0 for returnable ones. A test should set CZBZ and ZJZC to NULL on an issue line and check that it is still returnable with its quantity and amount under both costing methods.